The template-sheet and elbow drawing commands each carry their own copy of the CAD-activation, point-pick, send-and-settle and partial-failure-report logic. The two copies can drift apart. The template command's outcome also can't say whether the CAD link broke mid-drawing. Both commands should share one drawing path and report a lost connection.

Right now TemplateDrawCommand has its own activateCad, which checks AcadApp, reads Caption, asks bringToFront and then asks the desktop as well. ElbowDrawCommand has a near-identical activateCad. Both commands then collect sent CadObjects in a vector, settle each one, count failures, and show a "how many of how many" message. The duplication is the real problem: a fix to the activation or reporting rules would have to be made twice. Because the counting is scattered, neither outcome can easily carry whether the link was lost. I'd rather move this into one DrawingSession used by both commands than make one command call the other's helpers, because the steps are the same and only the entities differ.

So the template header drops activateCad, and its Outcome gains connectionLost. The file comment points to DrawingSession.h for the report format. draw() should copy entities(), failed() and connectionLost() from the session after settling. A test should pin down that a failed pick returns with no entities and brings back the window named by `caption`. It should also check that a settle failure counts as failed and ends as PartlyDrawn, and that connectionLost is carried into the outcome.